The writer offers two ways to hand over a block of gathered raw records: one copies the block into its queue, the other hands it over without a copy. Saving the recent records pays for an avoidable copy of the whole snapshot. The no-copy handover should be the only one.

Today the Writer has append_raw_block, which takes the lock, reserves room with take, and copies raw into tail_. It also has append_shared, which keeps an owner alive and queues raw without copying. The copying variant probably remains only for save_recent. That function builds a std::string of the ring's recent records and passes it to append_raw_block, which copies the entire snapshot a second time. The RawBlock comment also still says it serves as the recorder's stage, and clear() exists only for that use, which the recorder appears no longer to need.

I will remove append_raw_block and fold its comment into the one on append_shared. In save_recent, I will build the string inside a shared_ptr, take the string_view before moving the pointer, and pass both to append_shared, so the string stays alive until it is written. I will also correct the class comment to say the caller pays "at most" a copy, trim RawBlock's comment, and drop its clear(). Any remaining callers of append_raw_block still need a search. A test should confirm that a save's bytes come out whole and in order, with the right offsets from the origin, even after the string's local owner is gone.